In the courier panel, pressing a letter always lands on the first courier under that letter's heading, so the keyboard can't reach the rest of a group by letter. Pressing the same letter again should move to the next courier under the same heading and wrap from the last back to the first, as lists do. The panel's label Click and MouseMove events and its own MouseMove should become ordinary signals, and the chosen courier should live with the panel. The window's teardown then no longer needs hand-written handler clearing, and a selection change is announced whatever causes it.

Today `targetOfKey` sends any non-navigation key to `courierUnderHeading`. That finds the heading whose caption is the letter and takes `nextCourier(heading->Index, 1)`. It gives up if another heading sits before that courier. Nothing looks at `current_`, so a second press of the same letter goes nowhere new. I want a step between the two: `courierForLetter`. It starts from the first courier under the heading and decides from `current_` whether to advance. I also pull the "is there a heading strictly between these two labels" loop out into `headingBetween`, because the new step asks that question twice. `courierUnderHeading` becomes a single expression on it, and it now says outright that a missing first courier means -1.

The rules for the letter step are these. If the letter has no courier, return -1. If `current_` lies before the first courier, or a heading lies between the first courier and `current_`, go to the first. That second case means the focus sits under some other heading. Otherwise look at the next courier after `current_`. If there is none, or a heading comes before it, wrap back to the first. Otherwise move to it. When `current_` equals the first courier, `headingBetween(first, first)` is false, so a second press moves on. The bounds are exclusive at both ends, so the test must cover a heading immediately followed by another heading, the last courier of the last group, and a group with a single courier, which should stay put.

The mouse events are the second strand. `LabelClick`, `LabelMouseMove` and `PanelMouseMove` are `std::function` members. `disconnectHandlers` exists only so the window can null them before its controls die. `chooseLabel` also reads the global `Module1::SelectedCourierIndex` before and after the click handler to decide whether to call the chosen-courier announcement. I'm replacing all of this with Qt signals. `mouseMoveEvent` emits `labels_.MouseMove(k)` or the panel's own `MouseMove()`, and `chooseLabel` emits `labels_.Click(k)`. The change listener on the labels becomes a connection to their `changed` signal. Qt tracks these connections, so the override of `disconnectHandlers` goes. The window's destructor now hides itself first, so the number box loses its focus while the window is still whole. The header needs `Q_OBJECT`.

The selection moves into the panel as `selection_`, a `Module1::CourierSelection`. Its `selectionChanged(previous, current)` drives `announceChosenCourier`, and `focusInEvent` reads `selection_.SelectedCourierIndex()` rather than the global. That way the announcement follows the selection itself and not one path into it. This probably means a change made outside a click is now announced too. I need to check that callers of `announceChosenCourier` in the accessibility code accept the new previous/current pair, and that nothing else still reads the global index.

The cover handling has the same shape as an existing helper. The panel installs an event filter on the cover and watches `ShowToParent`/`HideToParent`, because those arrive before the window is on screen. `FormControls::followShowAndHide` does that watching generally. I call it with a small lambda, then run the lambda once so the initial focus policy is right, and the `eventFilter` override goes. I should confirm the helper reacts to those same to-parent events. If it doesn't, Tab would stop skipping a cover hidden before the first show.

The rest is renaming. `withPlainLineBreaks` becomes `ModAPI::withLfLineEnds` from its own header, the `Bold` field of the entry becomes `bold`, and the free functions take lower-case names (`hintMark`, `announceHintChanges`, `announceCurrentCourier`). Tests should pin the letter cycling cases above. They should also check that a click emits `Click` once, that moving over bare panel emits the panel's `MouseMove`, that a selection change produces exactly one announcement with the right previous and current, and that showing or hiding the cover before the window appears flips the focus policy.